OwnerTypu fetches every owner entry twice on each step up the tree: once to check its class, and again when walking up through the owners. On deep trees that repeated work adds up. Each owner should be fetched once per step. The owner found must stay the same, and an empty owner entry must still report "Objekt vlastníka je prázdný" as often as it does now.

Right now OwnerTypu loops over GetOwnersCount entries and returns the first GetOwnerEntity(i) that InheritsFrom the class. If none matches, it hands the walk to LesniVlastnici(this), which probably goes through GetOwnerEntity again for every entry, and recurses into each forest owner. So every owner is fetched twice per level, and the recursion repeats that at each level. I'll keep the entities from the class loop in a small QVarLengthArray. Then I'll walk up that array, using ObjectAs<TObecnyLesniPrvek> to keep only forest elements. I still need to check that this filters the same way LesniVlastnici does and keeps the same order.

The tricky part is the empty entry. Each look at the owners reports it, so today it is reported twice on a step that falls through to the walk up. To keep that behaviour I'll ask GetOwnerEntity again only for the null entries, just before walking up. An early return from the class loop skips that second report. A test should cover a lower row with a null entry after its set. Finding the first owner's class should give no report. Finding a class further up should give two reports, and so should a class nobody has, which also returns nullptr. Every message should end with the empty-owner text.